The MIDI settings file decides its own storage folder: it reads the QFORGE_DATA_DIR environment variable and otherwise falls back to the app-data location. Other data files probably repeat this logic. The folder choice should be made in one shared place so every data file resolves its location the same way.

Right now SettingsFilePath reads QFORGE_DATA_DIR itself. If that is empty, it uses QStandardPaths::writableLocation(AppDataLocation), then joins "bctessaly.ini" onto the result with QDir. This rule is easy to copy. If other files that store data each keep their own copy, one of them can drift, for example by ignoring the override or by using a different standard location. A test run that sets the variable would then still write some files into the user's real folder. So I want the MIDI settings to ask one shared helper for the file path, and the helper owns the lookup. I am not keeping a local helper in this file, because that would just move the duplication around.

The helper has to keep the same order: the environment variable first, then the app-data folder. Probably the other callers should also be switched to it, and that still needs a look. A test should set QFORGE_DATA_DIR to a temporary folder and check that "bctessaly.ini" resolves inside it. With the variable unset, the path should land under the app-data location.